On Windows, the firewall diagnosis writes one finding for every connected network, even when several networks share a class. Under wine, for example, there are several unnamed public networks, and the report repeats the same firewall warning several times. The text also comes out with an empty name, reading “网络“”” in both the headline and the detail.

What I want instead is one finding per class of network. That finding should name the distinct networks in that class. When no network has a name, it should read sensibly. The detail text should also give the command the button would run, so that someone on a console without the button can run it by hand.

Right now CheckWindows loops over firewall.networks and calls CheckWindowsProfile once for each network. It builds `where` from network.name and CategoryName. It pushes the category onto `said`, but it never checks `said` before emitting. The later loop over profiles that have no listed network probably depends on `said`, so that part stays as it is. The firewall rules are decided per profile, not per network, so two public networks always produce the same verdict. The report just repeats that verdict. When the name is empty, the headline template "网络“" + name + "”" turns into an empty pair of quotes.

The fix is to deduplicate by category. Inside the loop, I skip a network if its category is already in `said`. Otherwise I collect every non-empty, distinct name among the networks of that category and join them with Joined. I then build both `where` and the name passed down from that set. If no name is left, I fall back to "所连的网络". The headline in the kPublicNetworkBlocked branch adds its own "网络“…”" around the name, which would double the wrapper. So the caller now passes the fully formed phrase, and that branch uses `name` as it arrives. I considered deduplicating inside CheckWindowsProfile, but the caller is the one that knows all the networks. Grouping there also keeps `said` accurate for the follow-up loop.

For the manual route, the platform side will put a ready-to-run netsh command on FirewallState::open_command. It uses the same parameters that AddFirewallRule passes, now factored out. On the diagnosis side I add a small ByHand(state) helper. It returns an empty string when the state is missing or the command is empty, and otherwise returns a sentence saying the command can also be run from an administrator prompt. I append it to the detail text of the unknown-state finding and the kFirewallBlocks finding. These are the two cases where the button is offered and the fix really is adding that rule. The public-network finding asks the user to change the network category first, so I leave the command out there. Because ByHand tolerates a null state, the unknown path stays safe when StateFor finds no profile.

There are some edge cases. Names can repeat across adapters, such as "Office" twice, so the name list has to be deduplicated as well as the categories. A class can mix named and unnamed networks, and in that case only the named ones appear. A class where every network is unnamed must never produce "“”".

The test should copy the wine shape: two unnamed public networks and two named "Office" public networks, with the policy state unknown and open_command set. It should assert that exactly one kFirewallUnknown message comes out. It should check that the first message contains "网络“Office”（公用网络）" and that the netsh text is included. Then, with a single unnamed public network and the profile blocked, it should check that the text says "所连的网络（公用网络）" and that the headline has no "“”".